The fuzz harnesses for the device-time decoders only check that a decoded clock or record time is valid. They do not check that it carries a zone-independent spec or that it holds the exact fields the device wrote. A decoder could shift the hour, or return local time that breaks across a DST gap, and the fuzzer would still pass. I want the harnesses to pin down that every device time is UTC-spec and matches the written date and time. For the power-on offset, the result should match the PC's wall clock at that moment.

Right now this harness calls quilantpage::SecondsSincePowerOn with a local 2020-01-01 00:00 start and the sensor's LastSpanCal, then throws the result away. For the clock page it asserts that quilant::ClockDateTime is valid and that its date equals the clock's Year/Month/Day. The time of day is never compared, and the spec is never checked. So "valid in every zone" is only a comment. The fuzzer would miss a local-spec QDateTime that happens to be valid in CI's zone, and it would miss a wrong hour or minute.

My plan is to assert the contract directly, not to trust isValid. A device time must have timeSpec() == Qt::UTC, which stands for "wall clock as written". Its date() and time() must equal the decoded fields. For the clock that means QTime(Hour, Minute, Second). For SecondsSincePowerOn, the expected value is the local powerOn plus LastSpanCal seconds, compared by its date and time fields only. Comparing whole QDateTimes would fail in any zone offset from UTC, because QDateTime compares instants and the two name different instants. I add the seconds with addSecs(qint64(...)) so large counts don't overflow.

The other harnesses get the same treatment. For packed times, the harness checks the date and time fields and that the value equals packedtime::DecodePackedTime. Its invalid-date fallback becomes a DeviceWallClock of 1900-01-01 01:00, compared by fields too. The dock clock check rebuilds the date and time from raw bytes 6, 4, 3 and 2, 1, 0.